When several plugin instances start at the same moment in different processes, two senders on the same channel can end up claiming the same slot. A claim can also land before the channel's creator has set the table up. Instances starting together must each get a distinct slot, so their loudness data doesn't collide.

Today the LoudnessSender constructor holds only the owner's in-process mutex. It opens the channel with ShmemOpen and then calls ClaimSlot, passing whether this process created the channel. The mutex serialises instances inside one process and does nothing across processes. So two processes can both read the table as free and take the same slot. A claimer can also race the creator's initialisation of the block. I want a cross-process lock named after the channel, taken before the open and released right after the claim. I'll add ShmemLockName and ShmemUnlockName to the shmem layer. On POSIX that is probably a per-user flock file, which the system drops if the holder dies.

Edge cases. The lock can fail or time out; the shmem layer's own comment says it waits at most about two seconds. In that case it returns null and I carry on unguarded, so the unlock has to accept null. If the open fails there is no block, so I skip the claim but still unlock before the early return that leaves the sender not ready. Tests should check that concurrent senders get distinct slots. The existing no-channel test needs a name that every platform refuses, and TestOwner moves into a shared header.